When a file given on the command line cannot be opened, the console build only prints the generic "cannot open file(s)" box, which names neither the file nor the cause. Scripted runs need the box to name the file and give the system's reason.

Today ConsoleDesktop::ShowMessage records and prints whatever text the shared code passes in. ChooseFile returns the path set through SetChosenFile and ignores the FileChoice. The "cannot open" message was written for a dialog, where the user has just picked the file, so it names nothing. That is fine in a dialog but useless in a console run driven by a script. I won't change the shared message. Instead, when the text is exactly the cannot-open string and a chosen file exists that is not kStandardStream, the console desktop appends the path. If the helper returns a non-empty reason, it also appends that in parentheses.

To ask for the right reason, the desktop has to know whether the task wanted the file for reading or for writing. So ChooseFile has to store choice.save in a new member, m_chosenForSaving. I also need to update the header comment on SetChosenFile. Tests should pin down several cases. A failing read should name the path and give a reason. A failing save should report the write reason. A cancelled choice and standard-stream input should leave the text untouched. Other boxes should stay unchanged. Boxes() should hold the extended text.